When the tool's input is a regular file and another program truncates that file while the tool is running (for example a log rotated by truncating it), the tool dies with SIGBUS. It should keep running and keep working from the input it took in, whatever another program does to the file afterwards.

Today `load()` calls `textfile::map_descriptor`. For a non-empty regular file, that maps the file with `mmap` (`MAP_PRIVATE | MAP_POPULATE`) and wraps the mapping in `FileBytes`. `MAP_PRIVATE` only keeps our writes private. It does not stop a truncation by another process from invalidating the pages past the new end. Touching those pages raises SIGBUS, which kills the program. The header already warns that a file cut short under the mapping ends the program. That may be fine for a caller that owns the file, but it is not fine for a tool pointed at logs that get rotated by truncation. Catching SIGBUS would be fragile. Reading the input into a `std::string` with `read_descriptor` costs one copy, but it takes a snapshot, and truncation cannot touch a snapshot.

So `load()` will keep the `ReadResult` bytes in a `std::string bytes_` in place of `FileBytes file_`. `bytes()` still slices from `start_`, clamped to the size. Once nothing calls `map_file`, `map_descriptor`, `FileBytes` or `MapResult`, I drop them along with the `sys/mman.h` include. I should grep for other users first. A test should load a regular file, truncate it from outside, and check that `bytes()` is unchanged and the process survives. It should also check that a nonzero `start_` and piped input still work.